PermissionIdentifier::parse has grown into one long function. It checks length and allowed bytes, the reserved plugin prefix, and where ':' and '-' may stand, and it tracks the last colon along the way, all in a single body. That makes the rules hard to read and hard to change one at a time. I want parse restructured so that each group of rules reads as its own step. Behaviour must not change: every identifier is accepted or refused exactly as today, with the same error kind and message, and manifest_key and name split accepted identifiers as they do now.

Today parse runs straight through several kinds of checks. It refuses an empty text, then one longer than kMaxIdentifierBytes, then texts containing bytes outside the allowed set, then a first byte that is not a letter or digit, then a text starting with kReservedPluginPrefix. After that it loops over the text, counting colons and remembering last_colon. It refuses a '-' beside a ':' and further separator faults, including a trailing separator. Finally it builds the identifier with last_colon narrowed to a uint8_t. The loop mixes two jobs, validating placement and recording a split point, and that is a large part of why the function is hard to follow.

I plan to pull the rules into two file-local helpers in the anonymous namespace. Each returns an optional IdentifierParseError. The first covers length and byte set, ending with the first-byte check. The second covers separator placement. parse then calls the first helper, checks the reserved prefix itself, calls the second helper, and returns the first fault it gets. I keep the prefix check in parse rather than in either helper, because it belongs to neither group and because running it between the two keeps today's order of checks. The order matters: an identifier that both carries the reserved prefix and has a separator fault must still report ReservedPrefix. I also move manifest_key and name below the helpers, since the helpers have to sit inside the anonymous namespace.

Once the loop no longer records the split, I compute last_colon with rfind(':'). This gives the same value as before. With no colon the old variable stayed 0, and I map npos to 0 to match. With colons, the old loop ended on the last one, which rfind also finds. The separator helper still reads text[i - 1] when it meets a colon. That is only sound because the first helper has already rejected a text whose first byte is not a letter or digit, so a colon can never be at index 0. I write that precondition in the helper's comment so nobody reorders the calls carelessly. The narrowing cast is unchanged. Whether kMaxIdentifierBytes keeps every index inside a uint8_t is worth a look, but it is not something this work alters.

Nothing outside this file should need to change. The public parse signature and the IdentifierParse result stay the same, and the helpers are internal. The header probably needs no edit. I add the optional include here.

Tests should pin the behaviour down rather than the structure. Each error kind should still be produced with its exact message. Inputs that break two rules should report the same one as before, especially reserved prefix combined with a bad separator, and a bad byte combined with a bad separator. For accepted identifiers with no colon, one colon and two colons, manifest_key and name should return the same pieces as today.